Each source file builds its settings keys by hand. The hotkeys dialog, for example, has its own local helper that forms "hotkey.N". When each file spells the same key separately, the spellings can drift apart without notice, and a misspelled key silently loses a saved value. Every settings key should be defined in one shared place, and the code that reads or writes the key should use that definition.

At present HotkeysDialog has a file-local function, configKey(int), that returns "hotkey." followed by the action number. loadFromConfig uses it to read each action's binding in portable text, falling back to getDefaultHotkey when the string is empty, and saveToConfig uses it to write the binding back. The main window files do the same thing with their own key(prefix, index) helpers and with bare literals such as "track.count" or "lastRecording.scene". The project is moving every key into shared headers under core/settings. For this dialog that means including HotkeyKeys.h, calling HotkeyKeys::actionKey in both places (with number when loading and with action when saving), and deleting the local helper.

The one thing that must hold is that actionKey produces exactly the same string as before, "hotkey." plus the decimal action index. If it doesn't, existing user bindings silently revert to the defaults. The key functions should stay plain string builders rather than becoming enums or a registry, so the stored format can't change by accident. A test should check that HotkeyKeys::actionKey(0) and actionKey(kActionCount - 1) return "hotkey.0" and the matching last index, and that a binding saved and then reloaded round-trips unchanged.